In a headless run, a job that fails gets reported twice on stderr. The error presenter prints it when no other job is waiting, and the run's own reply channel also prints every job's end. Each failure should appear once, with its reason, so terminal output and scripts stay readable.

Today CJobQueueController::zederoJobDidFail calls jobEnded and then, if m_activeJobs is empty, hands the error to CInteraction::errorPresenter(). In the headless run that presenter is a CStderrErrorPresenter. The run's reply channel already prints each job's end, including a failure and its reason, so the last failure shows up twice. I could swap in a presenter that does nothing for headless, but that would also hide errors that do not come from jobs. The controller is the one deciding to present job failures, so I'm putting a switch on the controller instead. It is a plain bool, m_presentsFailures, defaulting to true so the GUI keeps its behaviour. runHeadless clears it through setPresentsFailures(false) before the processor is built.

A test should show that with the switch off, a failing last job reaches no presenter, and with it on, the failure is still presented. The switch only touches the presentation call, so jobEnded, the history log and checkJobs still run either way.